The fake launcher's scripted steps can change the volume, vsync, player 2's source and the renderer, or start play. None of them can change a key binding. That means tests that drive the real host through the launcher cannot rebind a player 1 key on the controller page. They also cannot check that the binding is written and that the game then sees it. A scripted step for rebinding a key is wanted.

Today run_fake_step matches each comma-separated step by name or prefix. It has "volume", "vsync", "p2pad", "renderer<index>" and "play", and it calls the launcher model's own operations, so a scripted run goes through the same path a user would. Key bindings are not reachable this way. A test can check volume or renderer changes across launcher visits but not the keybinds.ini path. I add a step "key<row>:<scancode>". It parses the row after the "key" prefix and the scancode after the colon, and it passes both to launcher_binds_set_button for player 1. That function lives in bindings/launcher_binds.h, which I include. Going through that store means the change reaches the binding files exactly as the controller page would write them. Poking the model directly would skip that.

The step matches only when both "key" and a colon are present. A step without the colon still falls through to the existing else branch. Parsing uses atoi, so malformed numbers become 0. That is fine for a test-only option. I also update the header comment that documents the step grammar. A test should script a key step, then check that the saved file holds that key and that the game reads it back afterwards.